The printed sheet's fill colours are spelled out as raw hex numbers in every drawing routine. Some files keep private copies under their own names, so the same light cyan is called by two different names. The window code keeps yet another set. Each colour of the sheet should be defined once and named the same way everywhere, so the sheet stays consistent and a colour can be changed in one place.

In the overnight-stay routine, StampaPernottamento sets fill colours with raw literals. It uses 0xC0FFC0 for the green header boxes and 0xFFE0C0 for the tariff heading band, and it resets to 0xFFFFFF before drawing text and plain boxes. The other section printers do the same thing or carry local constexpr copies. The fuel background calls light cyan kAzzurroChiaro, while the header routine writes 0xC0FFFF inline and the window code calls it kCianoChiaro. The window header also defines white, black, light green and light cyan for its own use. These copies can drift apart, so I want one set of named colours next to the Rgb alias in the printer surface header. Every routine, the window included, should use that set. The local copies go, and the window keeps only its own background and blue. Because kBianco, kNero, kVerdeChiaro and kCianoChiaro move out of the window header, any file that used them from there needs to pick them up through the shared header. That still needs a check.

In this file I only swap each literal for its name: kVerdeChiaro, kArancioChiaro and kBianco. The values are the same, so the output must not change. The existing recordings of what gets drawn, if there are any, should match byte for byte. A test should pin down the recorded SetFillColour calls and box coordinates for this section, so a wrong name picked during the swap would show up.